A file that holds only sound, such as an MP3 with no pictures, should still convert into a DVD image. That DVD's title should last as long as the sound does. Today nothing checks that a sound-only input survives the DVD job end to end, with the right length, the usual success message and no leftovers.

The DVD job tests cover video clips becoming an ISO in the output folder, and the fallback when ffmpeg fails. None of them covers an input without video. Related work elsewhere makes the media reader tell a stream it cannot decode apart from one that is absent. It also makes the external converter check that an output's picture can be read back. Those changes could plausibly trip on a sound-only source, either by rejecting it or by cutting its length. So I want a job-level test that a 4-second MP3 made with video turned off still goes through ConvertToImage.

The test should check that ConvertToImage succeeds and that the only message is the standard "DVD created successfully!" text naming "Video DVD.iso". It should also check that lsdvd reports exactly one title lasting about 4 seconds, within 0.5, and that ExpectTheJobLeftNothing holds. TMPDIR should point at the work folder, as in the neighbouring tests. The tolerance allows for DVD muxing granularity. Whether the DVD path adds a blank picture for the sound still needs a look.